The publish checks tell users that a missing username or password is fixed under "Settings -> User Settings", but that path doesn't match the program's menus. The message should give the real route, through Program Settings to User Settings, so users can find where to enter their credentials.

Today runPublishChecks appends " - USERNAME required, see Settings -> User Settings" and the matching PASSWORD line when the account fields are empty. User Settings is probably reached through a Program Settings entry, and the tutorial text is also moving to name the "Program Settings" toolbar button. So the hint skips a step, and a user following it won't find the page. The fix is to add the missing "Program Settings" step to the path in both messages. The check logic, the order of problems and the CRLF line endings stay as they are. It is only a wording fix.

Any test that compares the full report text exactly has to be updated. That includes this dialog test, which expects "\n" endings, the checks fixture, which expects "\r\n", and the CLI publish test. I'm not sure every copy of the old wording is caught, so a search for "see Settings -> User Settings" is worth doing. The tests should pin the exact new path in both lines. They should also keep asserting that an empty story with missing info triggers no description commands.